The change-password window always shows "原始密码为空" (original password is empty) in the old-password field, even when a password has already been set. That misleads users into leaving the field empty. The hint should ask for the existing password when one is set, and say there is none only when none is set.

Today BuildControls gives mFields[0] the fixed placeholder "原始密码为空", whatever the real state is. The dialog never asks whether a password exists, so once a user has set one, the hint is simply wrong. The other hints are unaffected: "不输内容表示去除密码" on the second field and the empty third field stay as they are. The dialog already holds mApp, so rather than guess, I can build an AccessPassword from mApp.Parameters() and ask IsSet(). Then I pick "请输入原有密码" when a password is set and keep "原始密码为空" when none is. I would rather ask the same object that stores the password than keep a separate flag that could drift out of sync with it.

The hint is read only once, when the dialog is built. So if a password changes while this dialog is open, the hint stays stale until the next dialog is opened, which I think is acceptable. I should check that constructing AccessPassword is cheap and has no side effects. For the test, the existing ChangeWindowReadsAsDesigned case probably runs with no password set and still expects the empty-password hint. I'll extend it to set a password, build a fresh ChangePasswordDialog, and check that the first field's placeholder becomes "请输入原有密码".